On Windows, when the program waits for a single key after a failure, pressing Ctrl+C does not end the wait. The user has to press Ctrl+C and then another key. A stop request should end that wait on the first press, as it does everywhere else.

Right now WinConsole::readKey returns -1 when stdin is not a console. Otherwise it goes straight to _getch and masks the result to a byte so that Wine's signed-byte character comes out the same as Windows' own. _getch has no error return and is not woken by Ctrl+C. The console control handler probably sets the `interrupted` flag, but nothing checks that flag while _getch blocks. So the one-key wait after a failure only ends on the next key press.

I'll poll with _kbhit before calling _getch. Between looks I sleep a short step, 24 ms, named as a constant next to kCloseGraceMs. If `interrupted` is set during the wait, readKey returns -1, the same value the non-console path already uses. Callers probably already treat -1 as "no key", but that needs a check. Polling is simpler than waiting on the console input handle, which also signals on mouse and focus events that _kbhit ignores. A key already waiting is read at once, with no sleep first. A test should show that setting `interrupted` during a wait makes readKey return -1 within about one step, and that a normal key still comes through masked.